The board's entries, the advanced-options switch and related play state (pins, message, solved/check flags, start time) live as loose globals, separate from the current game object. That state should belong to the current game so every caller reaches it the same way and it travels with the game.

Right now setUpMainScreen fills the free-standing diamondEntries and octagonEntries arrays and sets a global advancedOptions. Everything else about the board (width, height, diamondCount, formatResult, puzzleReady) is already on the GameState reached through currentGame. The split means state that belongs to one game can drift away from it, and code like snapshot helpers has to copy several globals by hand. I am moving these fields onto the game object that currentGame points to. That object is declared in game/game.h, and it probably derives from GameState. So this file needs that include and has to write currentGame->diamondEntries, currentGame->octagonEntries and currentGame->advancedOptions.

The fill loops keep their bounds, g.diamondCount and g.cellCount - g.diamondCount, and their values. Other places need the same rewrite: the legibility test, the stain counter, level-loading tests, and the equivalence test's save/restore. In restore I assign only the GameState base slice, and the arrays are then restored by memcpy after it. Each test should still produce the same frames and results.